Two statements in the criterion parser are split across lines even though each fits on one line at the project's line width. The formatter's output and the checked-in source disagree because of this. Make the source match the formatter without changing what the parser does or the messages it emits.

In parseText, the ctx.error call that reports "Cannot parse the expression: Returns None: " and the assignment of DyxBuildExpression's result to result are each wrapped onto a second line. Both fit within the column limit once joined, so the formatter would put each on one line, and a format check probably flags the file as it stands. I join each statement onto one line. The string literal and the argument order stay the same, so every message and every call keeps its meaning. I am not looking at the logic near these lines, such as the fallback to dyxFalseCriterion or joinGroupLeft.

The CLI test table that lists refused criteria has a similar layout problem. Its entries pair a criterion with an expected message, and a few are packed onto continuation lines. I reflow those entries so each message starts on its own line. Their text stays exactly the same, including "Missing a closing double quote.", "Missing a closing parenthesis." and the "?[2J" escape case. Because of that, the existing assertions on the messages are still the real check that behaviour has not changed, and no new test is needed.